The registry key abstraction can only read and write REG_SZ strings. Callers need to read a value of any type exactly as stored, write such a value back unchanged, and delete a value. Without this, non-string values cannot be preserved or restored.

The interface now declares raw query, raw set and value removal, so the in-memory key has to implement them. Until then it only offers queryString and setString. The raw read is simple. It looks up node_->value(name) and fails with kRegErrFileNotFound when the value is missing. Otherwise it copies out the type and data untouched, including a string's terminating NUL. The raw write first checks kKeySetValue and fails with kRegErrAccessDenied without it. Then it calls setString(name, "") to create or find the entry, and overwrites that entry's type and data. Reusing setString keeps the insertion logic in one place and does not duplicate it. If setString fails, the raw write returns false.

Removal needs the same write access. It walks node_->values, erases the entry whose address matches the looked-up value, and returns true even when no value had that name, as the interface comment requires. Note that a read-only key still refuses removal of a missing value. Tests should pin down several cases. A non-string type must round-trip byte for byte. A missing value must fail with file-not-found. Removing a missing value must succeed. Set and remove on a key opened without set-value access must be denied.